If the game crashes while a character's save is being written, the save folder can be left half-written. The Form1 load timer then reads those files as they are, leaving a broken hero. Before reading the save, that screen should finish or undo any interrupted write, as the other screens that open a save do.

Form1::Spusteni_Timer takes the player name from JmenoHrace and reads Obtiznost, Krize and Vec with profiles::readKey. It does this inside a try that sends the player back to the menu on failure. Character creation in Form2 is moving to a single save through profiles::PlayerSave, which is committed as one unit. Form2's continue click and Form3's tmrLoad_Timer now call profiles::recoverSave before they read anything. Form1 reads the same folder and needs the same step, or it could read keys from an interrupted save that was never settled.

My fix is to call profiles::recoverSave(jmeno) in the existing try right after jmeno is set, before any readKey, and to include profiles/player_save.h. Because it sits inside the try, a failed recovery is probably reported as a vb::RuntimeError, and the existing handler sends the player to the menu. A test should leave an interrupted save in place, open this screen, and check that the values shown are the settled ones.